The code's formatting has drifted from the project's style, so a clang-format check probably flags these files. Empty constructor bodies are written `{}` instead of `{ }`, and the `PostRequest` signature is wrapped even though the style allows it on one line. Bring the formatting back into line so the check passes and diffs stay clean.

This is a formatting-only pass with no change in behavior. In this file, the `CurlEasy` constructor delegates to `UniqueResource` with `curl_easy_init()` and has an empty `{}` body. The `PostRequest` declaration is split across two lines after `keyPassPhrase`. The shared `UniqueResource` header uses the same `{}` form on its handle constructor and move constructor, so that file gets the same treatment. The configured style wants a space inside empty braces, and it seems to allow a longer column limit than the current wrapping assumes. I'll join the parameter list onto a single line.

I'm not changing any tokens, so there is no semantic risk. The argument order `url, body, certFile, keyPassPhrase, keyFile` stays exactly as it is, and so do the error buffer and the cleanup paths. Rather than hand-editing, I'll apply the formatter to every affected file so the whole tree is consistent. A separate test isn't needed. The existing build and transfer tests should just keep passing, and a format check in CI would guard against drift returning.